When the server runs out of file descriptors, clients waiting to connect get no answer. They sit in the listen queue until some other connection happens to end, which can take arbitrarily long. Stopping the server can also stall: a client that disconnects just before it is accepted can leave the listener waiting for the next client, and the out-of-resources wait ignores a stop. Clients turned away because the connection limit is reached sometimes see a reset instead of the busy answer. Every turned-away client should promptly get the busy answer, and stopping should never hang.

Today ListenLoop polls the listening socket and then calls accept4 on it. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it calls usleep(10000) and goes round again. With no descriptors free, that loop never makes progress. The connection stays queued, poll keeps reporting the socket readable, and nothing reaches the client until a live connection closes. The usleep also ignores wake_fd, so a stop waits out the sleep. A further problem is that the listening socket is blocking. If poll reports a client that then aborts before accept4 runs, accept4 blocks until the next client arrives. Deactivate writes to wake_fd and joins the listener threads, and that join waits as long as the accept does.

For the listener I make the socket SOCK_NONBLOCK at creation. A vanished client then makes accept4 fail at once and the loop returns to poll. On Linux accepted sockets do not inherit O_NONBLOCK, so the per-connection code, which relies on SO_RCVTIMEO and blocking reads, is unaffected. I say so in a comment next to the flag.

For descriptor exhaustion, simply sleeping longer would not help the client. I use the well-known reserve trick instead. Each binding keeps one descriptor open on /dev/null, created in Activate after the listeners are bound. On EMFILE or ENFILE the listener closes its reserve, accepts one client, sends it the busy answer, closes it, and reopens the reserve. This is a race, because another thread may grab the freed number first. In that case accept4 fails again with EMFILE or ENFILE, and the helper reports failure. The caller then pauses by polling wake_fd for 50 ms rather than spinning. A stop write on wake_fd ends that pause early. If the reserve could not be opened at all, the helper also reports failure and the caller pauses. The helper tries to open the reserve again on the next exhaustion. Any other accept4 error after the reserve is released, for example EAGAIN, returns true and the loop simply continues. ENOBUFS and ENOMEM take the same wake-aware pause. Deactivate must close the reserves that are not -1.

The busy answer itself loses data today because it is sent and then the socket is closed at once. If the request bytes the client already sent are still unread, the close makes the kernel send a reset, and the client may drop the answer. I put the refusal in one place that both paths use: the max_connections path in StartConnection and the reserve path. It sends the answer without blocking, drains at most 16 reads of 4096 bytes with MSG_DONTWAIT, and closes. The drain is deliberately bounded and non-blocking, so a busy listener never waits on a slow client. Bytes that arrive later can still cause a reset. StartConnection now only decides "busy" under live_mutex and does the refusal after releasing the lock, so the send and drain do not hold the mutex.

Impl is now constructed from settings_, so its constructor and its new reserve_fds vector need a look to confirm they match. I also need to check that reserve_fds indexing by binding index lines up with listen_fds and the listener threads.

Tests should pin several behaviours. First, with RLIMIT_NOFILE lowered and descriptors exhausted, a new client receives the busy answer promptly instead of hanging. Second, Deactivate returns quickly while descriptors are exhausted. Third, a client that connects and resets before being accepted does not stall a following stop. Fourth, a client refused for max_connections that has already sent a full request reads the busy answer rather than a connection reset. Fifth, once descriptors free up, normal serving resumes with the reserve restored.